After onboarding finishes embedding and saves the results, the main window's store reads the whole saved value back from disk and decodes it again, even though the onboarding store already holds that copy in memory. That first load is slow and wasteful. The main window should reuse the onboarding store's in-memory copy, but only when the file still holds exactly that data.

Today each store gets its file object from forPath, which keeps only weak references per path. When the onboarding store is destroyed before the main window's store exists, the decoded copy goes with it, and the next store has to read and decode the file again. The store's own writes also leave no decoded cache behind, so even a later read gets no help from one. I am adding handOver() to the store header. It passes to EmbeddingStoreFile::handOver, which parks a strong reference in a GUI-thread static, so the copy outlives the store. I chose a one-shot hand-off over keeping every file alive for good. The next forPath call clears the parked reference whatever path it asks for, a post routine clears it when the application ends, and a second handOver replaces it. EmbeddingRun calls handOver just before emitting completed.

When forPath returns the handed-over file, takeOver checks cacheIsCurrent. If the last write failed or something else changed the file, it drops the copy and frees the memory on the pool, and the file is read again. If the copy is current, takeOver writes in the background the decoded cache that a read would have written. It skips that when a write is still pending or a preload is running, and before writing it checks that the value ends with the closing bracket. The test covers three cases: the file is unchanged (same memory, and the cache is written), the last write failed, and the file was changed elsewhere.